The benchmark tool only measures the plug-in writer inside its own process, and it compares it with Assimp only in memory. Nothing tells us how the whole `wux export` command, run as a user runs it, compares with `assimp export` on the same input. We need that comparison to know whether the command is fast enough in practice. Generated inputs of a chosen size should be covered, and so should real model files from chosen folders that meet a minimum triangle count. A quick smoke variant is needed for the tests.

Today the bench's main parses its Options and then goes straight to the in-process size sweep, or to tiny scenes when `--smoke` is set. It writes into a folder from MakeOutFolder and reports a load average. Every measurement is of code linked into this binary. The real command and its child processes, file reading, temporary files and final rename never appear in a timing. The peer comparison has the same limit, so the numbers don't answer the question users ask: is `wux export` slower or faster than `assimp export` on my file?

I don't want to grow the existing sweep. I'll add an end-to-end mode behind `--end-to-end` that runs whole commands as child processes. That code goes in a separate unit, bench/end_to_end.h, with an EndToEndOptions struct and RunEndToEnd, so main only wires options in. The commands are configurable: `--wux` defaults to WUX_BENCH_WUX_PATH, which the build can define and which falls back to "wux", and `--assimp` defaults to "assimp". `--triangles` sets the size of each generated input and is limited to 2 to 50,000,000. `--models` lists folders to scan, and `--min-triangles` sets the floor for those files. Counting triangles in an arbitrary model, and probably comparing against a plain Assimp read, needs Assimp in a separate process so a heavy import doesn't pollute this one. So I'll add a hidden `--import-only` option with an empty group. The bench can then re-execute itself with that option to read one file and exit. To find itself it reads /proc/self/exe and falls back to argv[0] if readlink fails.

Defaults need care. `--runs` already defaults to 5, which is too many for whole-process runs on big files. If runs is still 5 I'll use 3; otherwise I'll keep the user's value. Smoke uses one run and 2000 triangles. `--keep` passes through. The output folder comes from MakeOutFolder as it does now. If the user gave no folder and didn't ask to keep files, I'll rmdir it at the end. rmdir only removes an empty folder, so RunEndToEnd must delete its own files unless keepFiles is set. An empty folder path from MakeOutFolder is an error and returns 2. The run returns 0 or 1 depending on RunEndToEnd. The load average is printed before and after, as the existing mode does, because it colours whole-process timings.

The `--import-only` check has to come before everything else, so the child never prints headers or creates folders. The end-to-end branch has to come before the smoke branch, because smoke otherwise resets the sizes.

A test should run `--end-to-end --smoke` against the built wux and expect exit 0 and no leftover output folder. It should also check that `--import-only` on a small generated file exits cleanly. A missing `--assimp` command should give a clear non-zero result rather than a hang. Whether that holds depends on how RunEndToEnd spawns commands, and I still need to check that.